After a start, the first search or list is slow: it loads the in-memory copy of the index from the table, even though the start's rebuild has just gone over every row. The rebuild should leave that copy filled, so the first query is as quick as later ones. The copy must answer exactly as the table would when read back, in the same row order, including notes that tie on every sorting key. This must hold whether the start reused unchanged files or read everything again, so users never see results shift after a restart.

The reuse tests run a start through the `start` helper. It calls `rebuild`, then records the count, `reused_rows()`, a dump of every row and tag row, and the sorted error lines. None of that checks what `search_rows` answers from the in-memory copy. Once the rebuild fills that copy itself, the copy can drift from the table unnoticed. The dump reads the table in a fixed order, so it would not catch a copy that orders rows differently.

The risky case is order. In reuse mode, an unchanged file keeps its row, a changed file has its row written again in place, a new file is appended, and a deleted file's row goes. If the copy is built as these writes happen, a row rewritten in place must keep its position rather than move to the end. Notes that tie on every sorting key fall back to the table's order, and that is where a wrong position would show. I expect `write_row` has to tell the copy's `put` whether the row kept its place, which probably follows from `clear_tags`; that needs a look on the index side.

I would rather not hard-code an expected order in the test. The helper should compare against the real thing instead. After each rebuild it collects the `json()` answers of a few queries from the same index: the plain list, a text search, a tag filter, and text combined with a subject. It then opens a second `NoteIndex` on the same file, whose copy comes only from the table, and expects identical strings. This keeps the test independent of the ranking rules, and every existing test then checks the same thing.

A new test writes eight notes with the same title, so they tie. It starts once, then rewrites one note, adds one, and removes another, and starts again. It expects six reused rows and eight notes in all, then eight again after a full rebuild. Each of these starts goes through the comparison. The benchmarks that time the first query after start should then time a real start over files rather than an index filled directly.